The two-across printing helpers live under their own top-level `print_run` module. That module includes the print state, the margin and origin types, `imprime_duas_colunas`, `origem_da_etiqueta`, barcode pasting and the ink clearance constant. Only the label code uses them, yet they sit outside the `labels` tree. Label files reach across to `print_run/...` headers and the `print_run::` namespace.

These pieces should be moved under the labels' shared area so the label modules depend on their own shared code. Printing behaviour must not change. This includes margins, column handling and barcode placement.

The tag printer here pulls its two-across pieces from `print_run`. That covers `print_run::PrintState` for the margins in `ctx.estado`, `print_run::TwoAcrossMargins` for the text and pictogram margins, and `print_run::imprime_duas_colunas` to drive the two columns. It also uses `print_run::LabelOrigin` and `print_run::origem_da_etiqueta` to place the pictograms, computed from `ctx.estado.coluna_atual - 1`. `Imprime_CabecalhoTag` also takes a `const print_run::PrintState&`. Nothing in this file is about a run as a whole; it is label layout. That makes the separate top-level module an odd home, and it is why I am relocating it under `labels/shared` with the namespace `labels::shared`.

I am doing a plain rename rather than a using-alias or a forwarding header left in `print_run`. An alias would keep two names alive for the same types. That would leave the confusion about where the code belongs. Since every caller is in the project, I can update them all at once. In this file that means qualifying the types and calls with `labels::shared::`. I am writing the full `labels::shared::` instead of the shorter `shared::` that would resolve inside `labels::small`. That way the qualification matches the other label files and stays unambiguous. The logic stays untouched, including the column-minus-one comment and the order of pasting pictograms. The include lines for this file probably also need to point at the new headers.

The other label files need the same update. That includes the oculta and acessório printers, `kInkClearanceMm`, `paste_barcode`, `dot_aligned_mm`, the box-front frame with `PastedBarcode`, and the header signature for `Imprime_CabecalhoTag`. The build files probably need updating for the moved sources. The two-across protocol test moves with the code under the new namespace. It should still pin down the same behaviour: column 1 takes the left margin and any other column the right, and rows fill across calls without a trailing blank page. It should also check that a label that fails in column two leaves the counter at three, so the next label ends the page.